There is currently no way to capture a protocol session's traffic or to replay a captured session later without a live server. Users want to record what a protocol sends and receives and then play that recording back so that it behaves like a real session: connecting, receiving packets and ending. This matters for reproducing bugs, for demos, and for testing game logic offline. Today everything has to go over a real network connection.

Right now Protocol::send frames the message when it is not raw and then pushes it to the connection. Received data reaches onRecv only after internalRecvData has unwrapped a frame. Nothing observes that traffic, and nothing else can act as the source of it. So recording and playback have to attach at those two points. For recording, send should capture the message body before it is framed, and internalRecvData should capture the payload only when unwrapping succeeds. That way a recording holds plain message contents and stays independent of checksum, XTEA and compression settings.

For playback I'm attaching a player object to the protocol rather than faking a Connection. While a player is attached, send hands the message to the player unframed and returns early, so nothing reaches the network. The player's packets, and the end of the player, should reach the protocol the same way real traffic does: in Connection::poll on the logic loop, not on whatever context the player runs in. So the callbacks post onto Connection::getService(). playRecord resets m_disconnected, starts the player and then calls onConnect, so the game logic sees a normal session start.

Edge cases. A played packet may be bigger than the input message can hold. Setting the buffer can throw, so I log the error and drop that packet. Packets or errors that arrive after disconnect have to be ignored. onSessionError sets m_disconnected before it calls onError, so a second error has no effect. Tests should pin down three things: the recorder receives unframed bodies and unwrapped payloads, sends during playback never touch the connection, and nothing is delivered after the session ends.